LinearResampler::read is slower than it should be because every output sample asks whether the input window still covers its source positions, even though that is almost always already known. The output must stay sample-for-sample identical, including at the end of the input.

Right now each iteration of the loop in read calls have(k) and, when k + 1 < inputLength_, have(k + 1), and also checks next_ against outputLength_. Both samples are almost always already in window_, so this is repeated overhead on the hottest path. I'll check against the current window end (windowStart_ plus window_.size()) first. Only when k + 1 reaches or passes that end do I fall back to have(k), the outputLength_ check, and a best-effort have(k + 1). Then I recompute the end, because have may have grown or moved the window. b uses the next sample only when it lies inside the recomputed end and before inputLength_; otherwise it falls back to a, as it does today when k + 1 is past inputLength_.

The main risk is the outputLength_ guard, which now runs only in that rare branch. I need to confirm the loop's own bound still stops output at outputLength_ when the input ends sooner than its header said. Tests should pin bit-identical output to the current behavior for whole reads and chunked reads, a source whose last sample sits exactly at a window boundary, and a truncated input.